The bounded file reader cannot be told to refuse a symbolic link at a file's own name. That matters for folders other users can write, where a link planted at the name would make the board read whatever it points at. The untrusted-folder code works around this with its own separate open, owner check and read loop. Reads through the reader and its folder pool should be able to refuse such links, and the untrusted-folder reads should use the same reading routine, with their no-link and file-owner checks kept.

Today readRegularFile opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, reports Missing on ENOENT or ENOTDIR and Unreadable on any other open failure, then reads only a regular file. readUntrustedFile repeats most of this itself, without O_NOCTTY or a separate Missing case. It opens with O_NOFOLLOW, checks that the file is regular and, when an owner is given, that st_uid matches, then reads into a buffer of `limit` bytes with its own EINTR loop. FileReader cannot carry a no-link choice at all, because its ReadFunction takes only a path and maxBytes.

I am putting a link policy on FileRequest, defaulting to following, so existing requests read as before. ReadFunction will take the whole FileRequest instead of the two fields. That way anything added to a request reaches the read without touching the signature again. A small readRequested adapter becomes the default read for FileReader and FolderReaders. readRegularFile gains the link choice, which adds O_NOFOLLOW, and an optional owner checked next to S_ISREG. I am not putting the owner on the request for now. readRequested passes only the links. The owner stays a direct-call option that readUntrustedFile uses. readUntrustedFile then shrinks to one call and maps anything not read to nullopt, as it does now for every failure.

Some edge cases need care. O_NOFOLLOW only concerns the last part of the path, which is what the old code relied on too. A link at the name fails the open with an errno other than ENOENT or ENOTDIR, so it comes out as Unreadable, as the header comment will say. Both Missing and Unreadable still become nullopt for the untrusted caller. The read loop is now readUpTo with a size hint instead of a buffer preallocated to `limit`. That probably changes allocation but should not change the bytes returned up to the limit. The header needs sys/types.h for uid_t and optional. The test helper hangingOnFifos takes (path, maxBytes) and must take the request, passing other paths on to readRequested.

Tests should pin down several cases. A link at the name with NotFollowed reads as Unreadable, while Followed still reads the target. A file owned by someone other than the given owner reads as Unreadable. A missing file stays Missing. readUntrustedFile still returns at most `limit` bytes of a regular file. Requests through FileReader honour the link setting.